The GOG scan tests compute their expected app ids with the same calculate_app_id function that the conversion under test uses. A bug in that function would therefore go unnoticed. The expected app ids should come from a separate computation, so the tests actually check the conversion's output.

Right now gog_record and the quoted-exe conversion test both build the expected app_id by calling calculate_app_id(exe, name). That is the production function the scan relies on. If it changes behaviour, the expected value and the actual value move together and the tests still pass. The test about quotes staying in the app id only means something if the expectation comes from somewhere else. So I'm switching both call sites to testing::independent_app_id, a helper in the shared test support that does its own app-id derivation. The exe and name arguments stay exactly as they are, and that includes the quoted exe, since the quotes are part of what has to be hashed.

The other test suites are being tidied in the same pass. Epic's record helper moves into its fixture, and Origin builds its records through imported_shortcut. The GOG file keeps its own gog_record with the GOG tags, because only the app-id source needs to change there. The tests should confirm that the helper agrees with the scan on the quoted path and on an ordinary path. If the helper differed from calculate_app_id, these tests would now fail, and that is the point of the change.